Several plane dial types each carry their own copy of the same drawing code: the small two-stroke cross, the foot mark labelled "A", the grey shadow of the style, and the rules that pick which solar-longitude date rows are drawn and with which pen. The copies can drift apart, and every fix has to be made several times. The sun projector's fast path also repeats the face-to-dial unit conversion by hand instead of using the conversion the dials' projection uses, so the two could disagree by a pixel. One shared implementation is wanted, so these marks look the same on every dial and the fast path matches the projection exactly.

In the analemmatic dial, a local `DrawCross` draws a horizontal and a vertical polyline of half-length `half` around a point. Its `DrawStyle` builds a grey pen three scaled units wide, selects a solid grey brush, draws the style from foot to end, and restores the old brush. Berger's cylindrical dial draws the foot mark inline: a black pen, courier9, a cross of half-size `RoundToInt(pixelsPerMmX)`, and "A" written at `(x + m, y + m / 2)` with left/top alignment. Berger also keeps `LongitudeRowDrawn` and `LongitudePenEntry` in an anonymous namespace, and their own comment says they copy the plane dials' date-arc choices. That copying is the problem. I move all of these into the shared `dialdraw` drawing code, keeping their behaviour unchanged, so each dial calls a single version.

I make the style shadow take a `greyBrush` flag instead of always selecting the brush. The analemmatic dial selects one today, and other dials probably draw the same shadow without it. Holding the old brush in a `std::optional` restores it only when one was swapped in. A polyline does not use the brush, but I keep the select-and-restore so the analemmatic output and its DC state stay exactly as they are now. The foot mark takes the dial so it can read `pixelsPerMmX` from it, and it draws its cross with the shared cross helper.

The second issue is in `SunProjector::FastPoints`. It computes `x = u * scale * pixelsPerMmX` and `y = -w * scale * pixelsPerMmY`, and the tenths as `10 * u` and `10 * w`. Its comment claims this is "the same order of operations" as Project, but that only holds while the two are kept in step by hand. Berger's Project, for example, has its own branchy conversion, with the device y not negated and the exported y negated. If the conversion changes in one place and not the other, the fast path rounds to a different pixel, or a different exported tenth, than the slow path. I route both through one planedial conversion. `FastPoints` needs the unrounded doubles, because it checks `Settled` against `slackMm` before it rounds. So it calls the unrounded form with `toDevice` true for the device point and false for the tenths, always with `inTenths` true, and Project uses the rounding form. Berger passes `-w`, since its w runs down the sheet. Probably that gives back exactly its old signs, but I want to confirm that against the shared conversion.

The slack thresholds stay the same: the device tolerance still scales with `|scale * pixelsPerMmX|` and `|scale * pixelsPerMmY|`, and the tenths tolerance with `10 * slackMm`. If the shared conversion multiplies in a different order than the old inline expressions, results can move by an ulp. The `Settled` check exists to absorb that, and the fast path now falls back to Project whenever a value lies near a rounding edge.

Beyond this file, the header has to declare the five helpers. The analemmatic, Berger and bifilar dials drop their local copies and the includes those copies needed. I still need to look for other dials that repeat the cross, the foot mark or the shadow.

Tests should check that `FastPoints` gives the same device and exported points as Project over a sweep of sun positions, including the sun grazing the face. They should run `LongitudeRowDrawn` over k from 0 to 35 for modes 0 to 4, and check `LongitudePenEntry` at k = 0, 9, 21, 33 and one k not divisible by three. They should confirm the cross draws two polylines of the right extent, that the foot mark places "A" at the stated offset, and that the previous brush is selected again after the shadow when `greyBrush` is true.